When a reading is still being typed into a cell of the on-screen entry grid and focus moves elsewhere, such as the note box, that entry should be checked exactly as it is when confirmed inside the grid. An out-of-range value must not slip through unchecked, and an entry that cannot be read must not be silently accepted.

The existing tests drive the grid through a type helper. Its last argument probably says whether the edit is committed. With an open editor and focus moving to noteBox, the grid's own validation probably never runs on the pending text. The likely cause is that the editor's close-on-focus-out path stores or drops the text without going through the same check as an in-grid confirm. I want focus-out to feed the same validation entry point rather than adding a second, looser check, so clamping and prompting stay in one place.

The test should pin down two cases. For the first, I type 250 in cell (1,4) without committing and move focus to noteBox. The cell should end up showing 200.0, which is probably the clamped value, and clearButton should become enabled, which shows the value counted as entered. For the second, I type "-" in cell (1,5) and leave the grid. The prompter should ask exactly one question, and the cell should keep "-" rather than being wiped. QTRY_COMPARE covers the focus-out handling, which may be deferred.